The store code carries its own ASCII text helpers for trimming white space, lower-casing and case-insensitive comparison. They are declared in a store header, and a second private copy of the trim and fold helpers lives in another store source file. The duplicates can drift apart and are not available outside the store. The store should instead use one shared set of platform text helpers, and trimming and folding behaviour should stay the same.

Today this file calls the unqualified trimSpace in four places: blank, sqlNullInt::Scan, normalizeBaseURL and parseTimePtr. That resolves to store::trimSpace, which is declared in the catalogue text header and returns a string_view. The user-prefs file has its own anonymous-namespace trimSpace, which returns std::string, and its own equalFoldASCII. Other store files also use asciiLower. I want one implementation of each. So I delete the declarations from the store header, delete the private copies, and point every caller at platform::TrimSpace, platform::LowerASCII and platform::EqualFoldASCII from platform/text.h. Adding thin store wrappers would keep the duplication, so I won't.

Every file that used these helpers has to include platform/text.h, this one too. The store definitions probably need deleting from their source file as well; I still need to check that. Return types matter. Callers that keep the result as a string_view or copy it into a std::string are fine if TrimSpace returns a string_view. splitCSV pushed a moved std::string, so it becomes an emplace_back. In this file, from_chars and the back-trimming loop in normalizeBaseURL both work on the view. Tests should cover the edge cases: all-white-space input counts as blank, trailing slashes are stripped from base URLs, a padded integer string scans correctly, and empty or padded time text parses or yields nullopt.